When a table moves data by address, --verbose says nothing about the moves. The per-line report and the summary come out only for segment or linear moves. Users who move by address should also see, for each table line, the old and new address, how many data records and bytes it moved, and which ranges went where.

Today the place where a data record's block is extended only notes moved data when `check.moved_by != 0` and the move is not by address, so by-address moves never reach `check.figures`. The ranged path in `place_ranged` has the same gap. By-address moves are decided per table line, not per segment, so `note_moved_data`, which is keyed by base and offset, does not fit. Those moves need their own record, keyed by the deciding line (`moved_by`) and carrying that line's old address and shift. To have the old address here, `InputCheck` has to remember it. So I add `move_first`, set alongside `range_first` and `range_end` wherever `place_ranged` takes a move, and pass it with `check.shift` and the record's `start` and `count`.

Elsewhere, `SegmentMove` needs a by-address kind. `clear_move_figures` must skip the segment slot for those entries. The report has to print addresses and say "data records" in place of segment records. A test should pin down the `--verbose` line for a 16-byte record at 0x08008000 moved to 0x08044000. It should also check that a shared-table run stays quiet, and that a block cut across a line's start still fails under `--strict`.